The 1 MB markdown preview benchmark counts "first paint" as the moment the whole page is built. On long texts the preview is about to put the top of the page on screen before the rest is built. Once that happens, this measure no longer shows what the reader sees first. The benchmark should report the time until the first painted screen and the time until the whole page is painted, as separate numbers. It should also report first paint relative to parse time, so the gain stays visible and guarded.

Right now the benchmark's widget loop builds an NBEMarkdownPreview on the 1 MB text, resizes and shows it, and waits until isBuilt() is true. It then grabs the widget and records the elapsed time as firstPaint. That was accurate while the page always arrived in one piece. The preview is gaining a head-first path: a long page built from scratch near the top shows its first headBlocks blocks and emits headShown, and builds the rest afterwards. isBuilt() now means the whole document is in. Waiting on it therefore measures the whole page, and the head-first win would never show up.

I connect to headShown before show(), setting a flag, because the signal could fire during the event processing that waitUntil drives. The first wait stops at shown || isBuilt(). The isBuilt() part matters because a text with fewer blocks than the head size never emits headShown and must still finish. After grabbing and recording firstPaint, I wait again on isBuilt(), grab again, and record wholePaint using the same clock. wholePaint therefore covers the full path from construction, and it is never below firstPaint.

I keep the existing parse, build and build_over_parse counters unchanged. I add first_paint_over_parse as the ratio of the medians, matching build_over_parse, so the result is comparable across machines. I also add whole_paint_ms so that the whole-page cost stays tracked and does not quietly regress behind a faster head. The test that pins down behaviour lives with the widget tests: a head is shown first, the whole page follows, and text typed while the head is shown is what the final page holds. The benchmark only reports times.